Several recording helpers are single-threaded by design, but nothing enforces it. Among them are the queue of pictures and camera frames that wait for the recorder, the frame pool, the stop deadline, the GIF optimizer and the video graph filter. A call from the wrong thread today races silently on plain counters and deques, and the corruption shows up much later. Debug builds should fail loudly at the offending call, so that threading mistakes in the recording pipeline surface where they happen. Release behaviour should stay unchanged.

WaitingPictures keeps a deque of Media together with two running totals, waiting_pictures_ and waiting_picture_bytes_. MakeRoom, AddPicture, PopFront, DropPictures and TakeAll all change those together, and AddCamFrame changes the deque alone. The inline accessors empty(), pictures(), picture_bytes() and front() read them. None of this is guarded: there is no lock and no assertion. The class is meant to be touched from one thread only, so a lock would be the wrong fix. It would add cost and hide a design error instead of exposing it.

I want a debug-only thread assertion, the same one I am adding to FramePool, StopDeadline, GifAnimationOptimizer and VideoGraphFilter. That is a ThreadChecker member plus VELMORA_DCHECK_THREAD at the top of every public entry point. In the header I include thread_checker.h and add the member. The one-line accessors have to grow bodies so they can assert too, and I put the check in every mutating method in the .cc file. The private helper Full is called from MakeRoom, which is already checked, so it can go without. In the other classes I leave out private or worker-side paths such as FramePool::PrepareBuffers and GifAnimationOptimizer::Work, because those run on their own threads by design.

I still need to check how ThreadChecker binds its thread. If it binds at construction, any WaitingPictures that is built on one thread and then used on another would trip the check wrongly. I should confirm where each owner constructs these objects, or make sure the checker binds on first use. A test should call a method from a second thread and expect a debug death. It should also confirm that ordinary single-threaded use, such as add, make room, pop and take all, still passes untouched.